Signature verification for PE packages checks only the first entry of the certificate table and ignores whatever comes after it. As a result, a file can still verify after its table has been grown with extra bytes that no signature covers, such as zero padding, a malformed trailing entry or arbitrary data. I want verification to judge the whole table. Every entry must be well formed, the entries must fill the table exactly, and the first entry must be Authenticode signed data. Otherwise verification fails with an error that says the certificate table is malformed.

Today ReadSignedData reads only the head of the table. It requires at least 8 bytes, a first-entry length between 8 and the table size, revision 0x0200 and type 0x0002, and then hands the first entry's body to d2i_PKCS7. Any of those failures produces the single message "malformed certificate entry". Nothing checks whether the first entry's length, padded or not, accounts for the whole table. The directory size can therefore claim more bytes than the signature covers, and the file still verifies. That mismatch is the cause. The signed digest presumably leaves the certificate table out, so whatever rides in it is never judged.

The obvious quick fix is to require the first entry's length to equal the table size. That is too strict. The table is defined as a sequence of WIN_CERTIFICATE entries, each starting at the previous end rounded up to a multiple of 8, and files with a second entry exist. It would also reject a table whose last entry is followed by its alignment padding. I would rather walk the table as a whole.

My plan is to put the walk in a new CheckCertificateTable. At each step it needs a full 8-byte header, a length that is at least the header size and fits in what remains, a revision of 0x0100 or 0x0200, and a type from 1 through TS_STACK_SIGNED (4). The entry at offset 0 must also be revision 2 with PKCS signed data. Only that entry's signature is judged, and later entries just have to be well formed. The walk stops successfully when an entry ends the table either exactly or with its padding. If the padding would run past the end, it reports that bytes follow the last entry. Otherwise it advances by the padded length. Because the walk only advances when padded fits, the subtraction table.size() - at never underflows. Each message starts with "malformed certificate table", and all but the first-entry message carry the offset. ReadSignedData then calls the check and reads the first length without re-validating it. Other tests or callers that match the old "malformed certificate entry" text probably need a look.

The tests should grow the "good" package's table in place and keep it at the end of the file. That means updating the size field of the certificate data directory, which sits at a fixed offset in the test packages. Several cases should fail with the new prefix:
- 8 zero bytes, unaligned;
- 1 KiB of zeros, unaligned;
- 1 KiB of zeros after padding to the 8-byte boundary, which yields a zero-length header;
- a second entry of unknown type 9;
- a second entry of unknown revision 0x0300;
- a second entry truncated to 12 bytes.

A well-formed second entry with revision 0x0200 and type 2, placed at the aligned boundary, must still verify. That shows the check does not simply forbid more than one entry.

Finally, the tests should flip the first entry's revision to 1.0 and expect the exact message saying the first entry is not Authenticode signed data. That entry would pass the general well-formedness test, so this case pins the first-entry rule specifically.